The window's control geometry is hard-coded in twips inside the UI code. The background rectangle and the graphical button rectangle are among these literals. They should come from the single design table that the page and the window share, so that moving a control in the design moves it everywhere, with nothing left to go stale.

This header currently fixes kBackgroundRect with literal twips (11775 by 7995) and kButtonRect with literal twips (9840, 240, 975, 375). The preload code and the picture test size the kept part of the button picture from kButtonRect. The window itself is moving to build its controls from designControls(), and the sizes now live as constants in form/design.h. If kButtonRect stayed, it would silently disagree with the table as soon as the button's place changed. The background's size is a fixed design constant, so kBackgroundRect can stay constexpr, built from kBackgroundSize. The button's place is a row in the table, so I replace the constant with a pictureButtonSize() function. It finds the PictureButton entry and converts its place with a new twipsRect(Place) overload. If no such row exists, it returns an empty QSize.

The preloader and the picture test must call pictureButtonSize() instead of kButtonRect. twips.h has to include the design header so Place and kTwipsPerPixel are available. A window test should move a control in a copied table, such as cmd_skala. It should check that the new geometry follows and that the command still works.